Today a schematic can only be imported whole, as one sequence over all of its input ports and all of its outputs. A user whose schematic drives several independent outputs cannot take just the outputs they care about, so every import carries inputs that those outputs never read. The wizard should list a schematic's output ports, each with how many inputs it depends on. It should then import only the chosen outputs, over just the inputs they need, and name those inputs in order. A schematic the library refuses should report the library's reason.

The loader now has one private path, Run, for both CalcFromDialog and CalcFromFile. It finds the library folder, loads the library, looks up the compute export and the counts, and reports failures in Russian messages. The library is expected to offer CalcLogicLineForOutputs, which takes the chosen names joined by commas, and ListOutputPorts, which returns one line per output: the name, a tab, then the input count.

I will let Run take an optional chosen-names argument, so that CalcForOutputs reuses the same counts and refusal handling and fills inputNames. ListOutputs returns a different shape, so I will move the loading and missing-export messages out into small helpers rather than bend Run to fit it. The port text is split on newlines, and only the last tab on each line counts, so a name with a tab in it stays whole. A line with no tab is skipped. Because only newline-terminated lines are kept, a trailing fragment is dropped. If no outputs come back, the library's LastRefusal becomes the refusal. That export is required for listing, and its absence is reported the same way as any other missing function.

The test should use two cones: F0 is A0 and A1, F1 is A2. It should pin the file-order listing, F0 with 2 inputs and F1 with 1, and an empty error. Importing F0 alone should give lp "0001" over A0 and A1 with one output. A port that names an undeclared net should come back with empty outputs and the library's exact refusal text.